Branch chevrons in the category tree come from their own private painted widget. It has its own quarter-turn animation and its own reduced-motion check. Other screens turn their chevrons in other ways: the result-card accordion just swaps an up and a down icon with no motion, and the counted rows have yet another animation. The turning of every chevron should look and behave the same everywhere. It should start from the right angle, skip the motion when reduced motion is asked for, and follow the theme colour. One implementation should serve all of them, not a copy per screen.

The anonymous namespace today holds a Chevron class, a QWidget of kChevron by kChevron. It keeps a giro_ fraction from 0 to 1 and a QVariantAnimation of 120 ms with no easing set. On every value it repaints by rotating the painter 90 × giro_ degrees about its centre before drawing icono::chevronDerecha in Colores::de().textoApagado. Its abrir() stops the animation. If movimiento::reducido() holds, it jumps straight to the end; otherwise it animates from the current value. armar() builds one per parent row and stores it in Fila::chevron, and alternar() calls abrir() when a branch opens or closes.

None of this is specific to the tree. The counted rows keep the same kind of QVariantAnimation by hand, with its own reduced-motion and visibility checks. The accordion swaps icons with no motion at all. So I am moving to the shared turning helper that takes an angle in degrees and a duration, and here the tree becomes one more user of it. I will not keep the painted widget and only tidy it: that would leave its icon drawing and animation duplicated beside a shared piece that does the same job.

In the tree I build the chevron as an ordinary Svg::icono of icono::chevronDerecha, coloured by &Colores::textoApagado and sized kChevron. I attach a Giro to it with Giro::de, starting at 90 when the branch is open at build time and 0 otherwise, over kGiroMs. I keep kGiroMs at 120 so the timing matches what the tree has now. The Svg goes into the fixed-width caja exactly where the old widget went, aligned left and vertically centred, and the Pulsable still wraps that caja. Fila holds the Giro instead of the chevron. alternar() calls girar() with 90 or 0, and the label update stays where it is.

Some details need care. The old code kept a fraction and multiplied by 90. The new one speaks degrees directly, so the open angle must be 90, not 1, both at construction and in alternar(). Reduced motion used to be checked here. I expect the helper to honour movimiento::reducido() itself, but I still need to confirm that before dropping the include. Other callers pass isVisible() as a second argument to girar(). Here I rely on the default, since the old tree animated whenever it was not reduced. The easing curve may differ from the old linear turn if the helper applies one, and that is acceptable. The colour now goes through a member pointer instead of being read at paint time. Theme changes should probably still reach it, but the Svg piece deserves a look. A repeated toggle mid-turn must start from the current angle, as abrir() did.

With the class gone, the includes for QPainter, QVariantAnimation and the motion header are no longer needed here, and giro.h comes in. Colores and svg are still used. The same helper also replaces the hand-rolled animation in the counted rows and the icon swap in the accordion, which now turns a single down chevron by 180.

A test should build a tree with one branch open and one closed and check that the Giro angles start at 90 and 0. It should then call alternar() on each and, with reduced motion on, see the angles settle at the new value at once. It should also check that the toggle labels still read "Plegar" or "Desplegar" followed by the label.